Whether the batch's banded save road takes a file is decided apart from the reader table. It sniffs PNG and TIFF bytes itself, and the batch keeps its own list of box formats. The two can disagree. The table should decide which formats go banded and with which reader. The table-row test should hold every row to that.

Today each row of the reader table carries a plain bool `banded`. The banded source in BandedSave does not read it. It checks the PNG signature, then `tiffcodec::looksLikeTiff`, and picks a decoder from a `png` flag. The batch asks a separate `fncIsBoxFormat` list. The table-row test only runs `bandedsave::encode` when `row.banded` is true. It never checks that a non-banded row's file is turned away, and it never checks that the banded bytes match the whole road's. So a row could say false while the road still takes the file, and nothing would notice. I am turning the bool into a reader enum, None, Png or TiffPage. The road then looks up the row by signature and dispatches on the enum. `boxReads` takes over from `fncIsBoxFormat`.

The test will now encode every row's file. It asserts that an encoding exists exactly when `row.banded` is not None. When one exists, the test keeps the size check and the mean-difference check. It also requires `encoded->jpeg` to equal `jpegcodec::encode(whole, Plan{}.options)` byte for byte, with the error printed on failure. This exact match probably holds only if the banded encoder shares the whole road's encoder settings. That is worth a look. Orientation and claim refusals still send files to the whole road. The fixture files presumably pass those checks, which also needs a look.